The onboarding "ready" page constructor has several lines wider than the column width the project's C++ formatting now expects: the "You're All Set!" title label and the feature rows for latency, tips and nearby networks. They should be rewrapped to fit, so the source matches the shared style and a formatting check stays clean. The same rewrap is needed in the other UI views. The page must look and behave exactly as it does today.

In the ReadyPage constructor, the title label is added to `column` in a single long call. Two of the `FeatureRow` additions break their arguments at odd points, and one wraps the whole `new FeatureRow(...)` onto a continuation line. Those breaks were chosen for a wider limit than the one now in force, so these lines overflow. The antenna row already splits its arguments into icon and colour on the first line, then text and parent on the next, and it fits. The fix is purely about layout: no widget, string, colour name, alignment or row order changes, so the rendered page stays the same.

I want the rows to read consistently. So instead of accepting whatever break falls out at the limit, I'll follow the antenna row's shape for the clock, lightbulb and chart.bar rows: symbol and "accent" on the first line, label text and `features` on the second. The title call keeps its arguments together and moves only `Qt::AlignHCenter` onto a continuation line aligned under the opening parenthesis. Other views need the same rewrap so the whole tree passes one formatting run: AboutView, PermissionPage, HelpView and MenuBarSettingsTab. There are no behaviour tests to add. What matters is that the formatter reports no differences for this file, and that any existing test of the ready page's labels or feature rows still passes unchanged, since the texts are identical.